The Edit menu lists only the configuration's areas, so the bulk edits for the channel grid's selection cannot be reached from the menu bar. These are deleting selected channels, moving them up or down, inserting a free slot, sorting by frequency or name, setting a field and filling channels. They should appear in the Edit menu after a separator, so they can be found and used without the grid's own controls.

The main window test pins the Edit menu to Undo, Redo, a separator, and then the configuration's area entries, which come from translated strings ending with t(1028). The channel grid already offers bulk edits on its selection, but they are absent from the menu bar, so I want them appended to MenuEdit after a separator. The existing entries keep their order. The new items carry literal English titles with mnemonics and, for the two commands that open a dialog, trailing ellipses: "&Delete Selected Channels", "Move &Up", "Move Do&wn", "&Insert Free Slot", "Sort by &Frequency", "Sort by &Name", "&Set Field..." and "Fi&ll Channels...". The mnemonics have to be chosen so they differ from one another in this menu.

In the test I build those entries as a separate list and concatenate it onto the existing expectation, so the area part stays readable. The test should pin the exact order, the separator and the mnemonic placement. The window code probably needs the grid's actions added to the Edit menu, and I still need to check how they are enabled when nothing is selected. Alongside this I rename ToneValue to ToneSetting in the bulk-edit code, because the struct describes a tone as the dialog's controls hold it. That rename touches ChannelFieldValue, ToneOffered, SetTone and the test helpers.